Choosing a global RPM limit mode, locally or from a remote app command, currently tells attached views that the whole layout changed. A list view then rebuilds every delegate and jumps back to its first row, even though no row moved and only each row's limit values changed. It should instead be announced as a change of data on the existing rows, so views keep their delegates and scroll position. An empty list should produce no such announcement. The limit-control tests need to pin this behaviour down.

Today, changing the limit mode wraps the work in layoutAboutToBeChanged and layoutChanged. The tests expect exactly that: layoutAboutToBeChanged, then updateTranspondersLimit, then either resendCommandToApps for a local choice or limitModeChanged for a remote command, and finally layoutChanged. The list model has already moved away from layout changes elsewhere. Appending a row now announces an insertion. Stale rows are removed as runs of adjacent rows. Resetting the data is a model reset. The mode path is the last place that still forces views to rebuild, and there is no reason for it to do so here.

No row is added, removed or reordered when the mode changes. Every row's resolved limit mode and target limit are rewritten, but the rows stay where they are. So the honest signal is a single dataChanged that covers all rows and only the limit roles. The test expects roles 261 and 263, probably the limit-mode and target-limit roles that the test reads back afterwards. I would not use a per-row dataChanged, because it adds noise for no gain, and a layout change is too broad for what actually happens.

The empty list needs care, because a dataChanged from 0 to -1 is not a valid range, so it must be skipped when there are no rows. The rest of the sequence still has to run. For a local choice, the retranslator and consoles still receive updateTranspondersLimit and resendCommandToApps. For a remote command, the screen is told with limitModeChanged before dataChanged. Choosing the mode already in force still repeats everything, which is now three log lines instead of four. The tests should pin down the exact order for a local change and for a remote change with three rows. They should also check that after resetData, choosing p25 logs only the limit update and the resend, with no dataChanged.